The large-workbook generator writes only as many shared strings as the grid uses. Nothing it produces has a small compressed package whose strings table inflates to gigabytes. We need such a file to check that the xlsx reader keeps a huge shared strings table out of memory. It should stay an optional extra to the existing command line, "ROWS OUT.xlsx", so current uses do not change. The extra strings should be long and compress well, and no cell should refer to them. The package stays small and the table is the only large thing in it.

Today main takes exactly two arguments, ROWS and the output path. The shared strings part holds a pool of recurring texts plus one "Item" text per row. The shared count is the pool size plus rows, and the part is built in a chunk string that is handed to zip.Add whenever it passes 1 MiB. So the strings table grows only with the row count. Getting gigabytes of inflated strings would take a proportional sheet as well, and that is the wrong shape for testing the reader's memory bound on shared strings.

I'll accept an optional third argument, STRING_MIB, and turn it into a count of long strings: the MiB shifted left by 20, divided by a fixed 32,000-character length. These strings go after the row texts, so the indices the cells use don't move and the grid reads the same. The shared count has to include them too, or the count the file declares would disagree with the entries in the part. Each long string repeats a 100-character random block 320 times. That makes it repetitive enough to deflate very well, roughly 70 : 1 per the header comment I'll add, so a few tens of MB on disk unpacks to gigabytes. I'm not using one fixed string for all of them, because then they would be identical. The block is drawn fresh for each string from the same Next() generator, so the rows come out differently once the argument is given. The output stays reproducible for a given command line.

The chunk-flush check runs after each long string, the same as in the row loop. So memory here stays near 1 MiB plus one 32,000-character string, and output is deflated as it goes. Usage text and the header comment need the new argument. If the argument is absent the count is zero and the output is unchanged. A test run should open a package built this way and confirm that the reader's resident memory stays bounded while the strings go to a temporary file.